The daylight-saving end-to-end test takes the zone's next two changes of offset within the coming year. For much of the year, from the autumn change onward, both of those lie in next year. The test then only ever checks moments whose year differs from today's, and never the rule in force this year. Since local time is worked out from the current year's rule unless a moment falls in another year, both paths need covering. The test should always check one forward and one back change, at least one of them in the current year, whatever date it runs on.

Today ChangesAhead starts at the present second and steps hour by hour for 366 days, comparing OffsetAt at each hour and the next. Wherever they differ it bisects to the exact second and collects every change it finds. The test asserts at least two and uses the first two. Run in November in a European zone, those are next March and next October, both in next year. The clock conversion in the other file now reads the zone's rule for another year only when the moment's year differs from today's, which costs registry reads. Otherwise it builds the rule from the dynamic zone information. A test that only ever lands in next year misses the cheap, common path entirely.

So I'll search a year back as well as a year ahead and keep two moments: the last change at or before now and the first one after it. Each change at or before now replaces what was kept, so only the latest survives. After now I append until there are two entries. In a zone with summer time, two consecutive changes always go in opposite directions. Also, since the past one is at most a year old and the future one is at most a year ahead, one of them is in the current year: from January to March the future spring change is, and later the past one is. I rename the search to ChangesAroundNow to match. The program's clock may now be set back to a past change as well as forward, so the test comment should say so. I tighten the assertion to exactly two. A zone with no summer time yields none and still gets the TZ hint.

The test keeps checking, for each change and its direction, that the sleeper acts at the set second, the first one the clock shows after the change. It must not act at the 30 s end that a sleep reckoned from clock readings would reach, 20 s late.